The main window ignores anything dragged onto it from another program. Users want to drop disk files onto it to receive them, or onto the held disk's panel to attach them. Dropping a web link to an attachment should fetch the file through the browser. Otherwise they must go through Receive by hand.

Today the MainWindow constructor sets the surface format, strong focus and mouse tracking, but never accepts drops. A drag from another program is refused, and there is nowhere to route it. I'm adding a Native::DropTarget member and building it in the initializer list with two callbacks into the window. CanDrop refuses while a sheet is open. OnDrop decides between files, a link, or an alert. I also call setAcceptDrops(true). I keep the policy in the window and leave the platform parsing of the drop inside the target, so the drag events just forward to it. The member order matters. The drop target captures this, and the DownloadWatch goes last so its threads are joined before anything they post to is destroyed.

Tests should pin down that real X drags from a peer window are received. Files dropped on the held disk's panel should be attached. A link should open the recorded browser and start a Downloads watch. A drop with neither should show the "Download the attachment…" alert. Drops made while a sheet is open should be refused.